This source file doesn't match the project's formatter settings, so every run of the formatter rewrites it and produces noisy, unrelated changes. The colour table's alignment is off, one drawing call is wrapped needlessly, and one method body is squeezed onto a single line. The file should match formatter output exactly while behaving the same, so the formatter becomes a no-op and future changes stay readable.

This is layout only. Three places differ from what the configured style produces. In kColourTable, the first two rows have one space too few in the padding after "black" and "blue", so their columns don't line up with the "yellow" row. In DrawImageCentered, the debug call to platform.DrawBox is wrapped even though it fits the line limit on one line. SYSTEM::StopSound is written as a one-liner, while the style apparently wants the body expanded onto its own lines. I match the formatter instead of inventing my own layout, because any hand layout would just get rewritten on the next run.

Values, names, and control flow stay untouched. Each colour keeps its RGB triple, DrawBox keeps the same coordinates, debugColor, and trailing 0, and StopSound still returns sounds->Stop(name). There's nothing new to test. The check is that the project builds as before and that running the formatter on this file afterwards reports no differences. Other files may have the same drift and should probably get a formatting pass too, but I'd check that separately before touching them. The risk is near zero as long as I don't accidentally change a literal while realigning the table.